Several test sources and one battle-scripting source do not match the layout the project's formatter produces. Hand-aligned trailing comments sit at arbitrary columns, short case tables are spread one entry per line, and some long initializers and expressions are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check noisy. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour and every test expectation, including each byte in the encoded-record tables, must stay exactly the same.

Right now the event tests hand-align the comments on their byte tables, such as the tail of an event's own chunks and the saved event record, at a wide fixed column that has nothing to do with the longest line in each block. The stop-limit case table puts each of its five cases on its own line. One entry in the refresh-notice table splits its name and its flag across two lines. The other sources I am touching have the same kinds of drift: move-route and character byte tables with comments at odd columns, a one-per-line list of map-only event codes, a hand-wrapped flag constant, an over-long ternary in ConditionHolds, and save-data expectations wrapped by hand. None of this is wrong as code. It just is not what the formatter emits, so every formatter run touches these files.

I want to run the project's formatter over these files and take its output as it is, rather than hand-tweaking the spacing. Hand edits would just drift again, and the point is for the formatter's result to be stable. I could put formatter-off markers around the byte tables to keep the hand layout, but that spreads exemptions through the tests. The formatter's own layout still keeps one logical chunk per line wherever a trailing comment ends the line, so the tables stay readable: comments align two spaces past the longest row of each block.

There are a few places where the result looks a little unusual, and I accept them. In the character test's record, the formatter aligns elements into columns, so the 'h', 'e', 'r', 'o' row and the flash-level doubles pick up extra padding. The save-data header expectation is column-aligned in the same way. Short case tables get packed several entries to a line, while one case whose arguments no longer fit gets broken into one argument per line. I will not fight any of that, because fighting it is exactly what would make the next formatter run rewrite the files again.

What needs care is that only whitespace and line breaks change. In every byte table I have to check that the values and their order are identical. That covers the interpreter chunk with 0x6C, 0x0A and its nested fields, the 0x6C, 0x07 record, the flash level's 0x24, 0x40, and the 0x81, 0x48 varint. The comments must still sit on the rows they describe. The list of map-only commands must keep all thirteen codes. The condition-flag constant must still OR together the same seven flags. ConditionHolds must keep the same null check on context.Troop.

Other sources may have the same drift. Those probably still need a look with the same formatter run, so the tree ends up consistent rather than just these files.

No new test is called for, since behaviour does not change. The existing tests should pass exactly as before, and that, together with a diff that is whitespace-only apart from line breaks, is what confirms the work. Running the formatter again afterwards should produce no changes. That is the real property I want to hold.